The zoom state names its three axes with a private enum and integer slots. Layout and axis code have their own names for the same axes. The axes should be named one way throughout the chart, so per-axis code can loop over them and not repeat itself per axis.

Right now the zoom state header defines AxisRangeSet as a std::array of three optional ranges. Each slot is indexed by an AxisSlot enum (BottomAxis, LeftAxis, RightAxis) that lives only in this header. isNormal checks each slot by name. Elsewhere the layout uses AxisSide plus bare arrays commented "bottom, left, right", and series code converts its own VerticalAxis. So three vocabularies describe the same three axes. Anything that walks the axes must spell out each one, as the scroll code does with dx, dyLeft and dyRight.

I'll base AxisRangeSet on a shared per-axis container from the model's axis header, indexed by the common Axis enum. isNormal then becomes a none_of over its entries. I'm not keeping the local enum as an alias, because that would leave two names for one concept.

Every use of BottomAxis, LeftAxis and RightAxis and of integer indexing needs to move to Axis. The controller's scroll and zoomInto should loop over all axes. The container probably needs begin and end for none_of and range-for to work.

A test should pin down that isNormal is true only when nothing is saved and no axis is fixed. It should also check that scrolling shifts each axis by its own value difference: horizontal for the bottom axis, vertical for the left and right axes.